The About box's link points at a web page that the game cannot depend on. Instead, it should open the README guide that ships with the game. When no guide can be found, the link should not appear at all, so players never get a link that goes nowhere.

Today AboutDialog builds the WebLink label from a fixed web address written without its scheme. WebLinkClick puts "https://" in front of the label text and passes the result to the URL opener. If the opener fails, it shows "Failed to execute" with the address tail. Putting a local README in its place means the link text and the target are no longer the same thing. The dialog has to keep the path on its own, so I'm adding a readme_ member and a public SetReadme. SetReadme also hides the label when the path is empty and uses the path as the tooltip.

The constructor looks for the guide in two places: the installed doc directory next to the binary, and then the source-tree README. It uses whatever it finds. The click handler opens QUrl::fromLocalFile(readme_).

The build probably needs to define VANDREL_SOURCE_README, and that still needs a look. Because SetReadme is public, tests can inject a fixed path. The test should check three things: the opened URL is the file URL, the failure text reads "///usr/share/…", and an empty path leaves the link hidden.